The controller's handling of the remote "set mode" command and of LAN link status changes has no test coverage. I want a test that pins down the current behaviour: a mode change is refused unless the unit is idle, and switching to SIP updates the stored config and the panel lamps. In SIP mode, link down clears the LAN1 settings in memory and on disk, and link up relights the LAN lamp. Regressions here silently break calling and network setup.

The existing fixture already gives me build(), run_pending(), set_status(), command() and direct access to the controller and its config. So I can write a self-contained test in its own anonymous namespace next to PanelSetters, without touching production code. For the mode path I first put the controller in comm_status::IP_CONNECT and send appcmd_rmtcmd_set_mode with a single byte of 1. The mode must stay mode_ip_call, which checks the "only when idle" guard. Then I set IDLE and resend. Now I expect mode_sip, "application.mode" to read 0, led_ngn to read 1 and led_ipc to read 0. The stored value 0 for a SIP request of 1 is how the config currently encodes it, probably. I pin that exactly so any change to the encoding shows up.

For the link path I stay in SIP mode. An all-zero 8-byte appcmd_change_lan_stat payload should turn led_lan off and empty "LAN1.ip_addr". Checking the in-memory config is not enough, so I re-read the file through a fresh app_config from config.filename() to prove the cleared key was persisted. Finally a one-byte payload of 1 should set led_lan to 0x20. Sending a shorter payload here also checks that the handler only relies on the first byte.